The doc comment on runMaintenance in this header reads awkwardly. Its line breaks are uneven, and the parenthetical about the windows painting is wordy. The comment should say the same thing more tightly: the work runs beside the windows (ui::whileWorking), and the three outcomes are reported to the operator.

Right now the comment above runMaintenance says that a restore or compaction `work` runs "while the windows go on painting, see ui::whileWorking". It then says the operator is told `done`, or `failed`, or, if another program has the file open, that `action` has to wait. Last, it says the function answers whether it succeeded. The meaning is fine. The problem is form: the second line breaks early after "done, or", so the text wraps raggedly, and the parenthetical is longer than it needs to be.

I'll rewrap the comment into three full lines and shorten the parenthetical to "beside the windows (ui::whileWorking)". I'll keep the names `work`, `done`, `failed` and `action`, the three outcomes, and the sentence about the return value exactly as they are. The signature of runMaintenance doesn't change, so no callers or tests are affected. Only the comment text is touched.